When opening a database fails partway, the handle block and whatever the record has already picked up must be released by hand at each failure point. Open and create each repeat that work, so an extra early return or a missed step can leak a block or leave a half-built handle. A failed open or create should always leave nothing behind, with the cleanup written once.

Right now OpenDatabase calls AllocateHandleBlock, wraps the result in a CHandleLock and fills in the record inside a try. On failure it calls ReleaseHandleResources, releases the lock, calls GlobalFree and returns null. On success it copies the path and login, sets the open mode, a reference count of 1 and the file identity, links the handle into the open list and returns it. Cleanup depends on every exit path following that order. The old code also never checks whether the lock actually took before it calls Record(). The failure path frees the block without clearing its magic mark.

I plan to put the handle's lifetime in an owning object, CNewHandle. It allocates and locks the block in its constructor. Unless Publish has run, its destructor releases the record's resources, clears the magic and frees the block. Publish does the sharing-key fill-in, the linking and the unlock, then gives up ownership. A guard like this is better than a shared cleanup helper, which each caller would still have to remember to call. OpenDatabase then only checks IsValid, which covers both a failed allocation and a failed lock, and either returns null or publishes. The create path probably does the same manual work and needs a look so it can move over too. This file no longer needs the globalmem include. Tests should check three things. A failed open leaves no entry in the open-handle list. A successful open returns a linked handle with a reference count of 1 and last error ZLE_OK. An allocation failure reports ZLE_OUT_OF_MEMORY.